The port listing, the demo meter, the stop signals and the SCPI listening text all live with the windowed program's own startup code, under the App namespace. impedix-cli needs them too, so it has to pull in app headers and parts of the GUI program's command line just to list ports or start a demo. The startup pieces that both programs share should sit in a shared place of their own. The windowed program's command line and display check should stay where they are. The behaviour of `--list-ports`, the demo and `serve` must not change.

Right now the port listing code (ListedPorts, PortTable, ListPortsText, ProbeAccess, ExplainAccess, DeviceAccess, PortRow) lives in app/port_listing.h under namespace App. The demo, the stop signals and ListeningText sit next to it in the same place. The CLI's main includes app/command_line.h, app/demo.h and app/port_listing.h. It probably needs only the listing and the demo, yet it ends up depending on the GUI program's command-line module. The CLI's ServePlan hard-codes port 5025 and the address "127.0.0.1". The windowed program has its own defaults for the same things, so the two can drift apart.

The cause is only where the code sits. I'm moving the shared startup helpers into a new launch/ directory with namespace Launch: port_listing, demo, stop_signals, and a scpi_options header that holds ListeningText and DefaultListenAddress. App keeps only what belongs to the windowed program, the CommandLine and the display check. I thought about leaving everything in App and having the CLI depend on it, but that keeps the CLI tied to a GUI-side module. Re-exporting through App aliases would leave two names for the same thing, so I'm renaming outright and updating every caller.

In the port listing source only the include path and the namespace change. Its behaviour stays the same, which matters because the tests compare exact table layouts and probe errors. The CLI's main drops its app includes and calls Launch::ListPortsText, Launch::StartDemo and Launch::DemoPort. ServePlan takes its defaults from Remote::ScpiServer::DefaultPort and Launch::DefaultListenAddress(), so the CLI's serve and the windowed program's SCPI server can't disagree about where they listen. The windowed program's main switches to the launch headers as well. At the same moment it is taking on a Core::Session that lives in RunWindow and is declared before the window. That way it is destroyed after both the window and the SCPI server's SessionInstrument stop using it. Tb_tok now takes the session in its constructor, so every test that builds a window has to pass one.

The listing tests only need mechanical updates: the include, the using declaration for DeviceAccess (kept for Q_DECLARE_METATYPE), and every App:: that becomes Launch:: in reasonsForTheUser, probeOnRealDevices, mappedPortsFirst, systemNumbering and tableColumnsLineUp. The assertions stay as they are. That is the point: the same expectations (ENOENT for a missing device, EISDIR for a directory, EBUSY while the port is held unless running as root, COM2 first among the mapped ports, columns lining up) have to hold under the new namespace. The SCPI test's listeningText check moves to Launch::ListeningText, with the same expectations for IPv4 and bracketed IPv6.

For the session I'm adding a window test, sessionOutlivesItsWindow. While the window exists the session polls, and Tell reaches the window's message box. After the window is destroyed, Polling is false and Tell adds nothing to the messages. This pins down the ordering I depend on in RunWindow. Without it, a SCPI client could still hold a session pointing into a dead window.

I still need to check the build files, so that the launch sources are compiled into both programs and the test targets. I also need to find any other place that still includes app/demo.h or app/stop_signals.h and update it.